A parser derived from the editor parser can override how words are scanned, but that override is not applied consistently. A word that continues a carried-over row state is still scanned the base way. Whichever way scanning reaches a word, the override should be used, so custom parsers classify tokens the same way across row boundaries.

The scanner reaches word scanning by two routes. One starts a fresh token from the current character. The other resumes a token kind carried in from the previous row through TRowParseState, for example when PrevToken is ftAnk. I expect these to be two dispatch tables. At least one of them probably binds the base TEditorParser::ScanWord directly, or calls it in a qualified way, so virtual dispatch is skipped and a subclass's ScanWord never runs on that route. I want both tables to reach the scanner through the virtual call, not make subclasses re-register table entries themselves, because one override point is simpler and harder to get wrong. ScanWord, FTokenStart, FCursor and FTokenKind need to be usable from a subclass, so I still need to check their access levels. The test helper Tokenise also needs a form that takes a parser and a carried state.

The test defines a subclass that turns words made only of a–f/A–F into ftHex. For a fresh row, "cafe bar" must give ftHex at 0 with length 4, then ftAnk at 5 with length 3, since "bar" contains 'r'. With PrevToken set to ftAnk, "bad x" must give ftHex at 0 with length 3, then ftAnk at 4 with length 1. That pins down the carried route specifically.